Half-Life models are now read, but the tests can only build one-bone fixtures inside a single test file. The fixture that puts every arm vertex on its heaviest joint alone should be shared. Then the fixture generator and the offscreen tests can write real Half-Life .mdl files and check them.

Today a helper in one test file takes TwoBoneArm and, for each vertex of each mesh, finds the heaviest weight with std::max_element. It keeps that joint alone at weight 1 and zeroes the other three slots. This is how ZYM holds vertices, and Half-Life does the same, with one bone per vertex. Other places now want the same arm: the fixture generator writes arm.mdl through WriteStudio, and the offscreen first-bytes test writes a scientist.mdl with its T.mdl. So I am moving OneBoneArm next to TwoBoneArm in the shared test support file and declaring it in the header. The shared file needs <algorithm>, and the old local copy goes away so the name is not defined twice.

The logic stays exactly as it is, and ties still go to the first maximum. The tests that use it should still pass unchanged after the move. The new users should check that the Half-Life model lists as hlmdl with 4 frames, and that opening the T.mdl on its own gives the texture-file message.